The engine 2 fuel pressure gauge still follows the old conventions: its host variable is named like a local (`fuelPressureVar`), and it reaches into the dial's raw `roots` array. The shared dial and family helpers have moved on. This gauge should match the other gauges and keep building.

Right now this gauge declares its host variable 900 as `fuelPressureVar`. It builds the dial from `fuelPressureFamily<fuelPressure2>` and `fuelPressureScale`, then passes `dial.roots` to `gaugeHeader`. Across the gauges, the family and scale templates are being renamed to capitalized forms such as `FuelPressureFamily`, `OilPressureFamily` and `TachometerFamily`. The dial now appears to keep its elements in a chain, so the roots come from `dial.elements.roots()` rather than a public array. Under the old names this file probably no longer compiles.

I'll keep variable 900, the format string and the "Fuel_Pressure_2" header unchanged. Only the names and the roots access change: the constant becomes `FuelPressure`, matching `EngineSpeed` and `OilPressure` elsewhere. The engine 1 gauge gets the same edit with 899. I'm not adding an adapter that keeps `roots` exposed, because every gauge is moving to the accessor. A test should check that both fuel pressure gauges still read 900 and 899 and show the same tooltip text.